The `KeyAndTempoStandAtTheStartAndWhereTheyChange` test in the sheet layout tests wraps its `LayOutLines` call in a way that no longer matches how the project's formatter lays out this code. Reformat that statement so the file passes the formatting check cleanly, without changing what the test exercises or asserts.

The test builds `lines` by calling `jianpu::LayOutLines` on the result of `jianpu::ReadSheet` with the string "do=F,s=100,1,1|1,2|do=Bb,1,3|s=90,1,4|1,5" and a width of 10000.0. It then collects the header items' text. At present the call breaks after the opening parenthesis of `LayOutLines`, so the arguments hang on their own continuation line. The formatter probably runs with a wider column limit than the one this wrapping assumes. With that limit it prefers to break after the `=` and keep the whole call on one continuation line. I am not hand-tuning this: I take the formatter's output so the check stops complaining.

This is whitespace only. The sheet string, the 10000.0 width, the `ItemKind::kHeader` filter and the header assertions all stay exactly as they are. No new test is needed, because the existing assertions cover the behaviour and should pass unchanged. Other tests in the file may need the same reformatting. That still needs a look by running the formatter over the whole file.